When a batch run meets a source image that is only partly readable (a truncated file, image data that stops early, a checksum error), the batch treats it as whole. It writes the output as if nothing were wrong and gives no hint that the source was damaged. By default, such sources should be skipped and the row should say why. Users who want them converted anyway should be able to turn that on, and even then the result row should say that the source is damaged.

Today Prepare loads the image and has only two outcomes: the load fails, and the file is marked Unreadable, or it succeeds and goes on to become Outputs. The committer's switch then turns each TPrepared kind into a summary count and a sink row with six columns. A PNG whose stream ends early, whose rows run out, or whose CRC fails still "loads". The reader fills what it could and leaves the rest black, so the batch happily encodes a half-black image. The reader now records this in TIOParams::DamageReason, and the batch has to act on it.

I'll give TPrepared a new Damaged kind, placed between Unreadable and NotRegular, and a damage string. Right after the load succeeds, Prepare copies image.Params().DamageReason into p.damage. If that string is non-empty and job.Settings.AllowDamaged is false, Prepare sets Damaged and returns before any output work. The return has to come before the subfolder and output handling, so a skipped source leaves nothing behind on disk. I considered treating damage as Unreadable, but that would lose the reason and leave no way to opt in. A separate kind keeps the skip count and gives the reason its own text.

In the committer, Damaged behaves like the other skips: it increments Skipped and inserts a row whose status column is DamagedSourceText(p.damage). That helper produces "Quelle beschädigt: " followed by the reader's reason, the same wording the preview uses. When AllowDamaged is on, the file continues as Outputs and keeps p.damage. The Ready row should still tell the user the source was damaged. Overloading the quality or score cells would muddle them, so I'm adding a seventh column that carries DamagedSourceText when the damage string is non-empty and stays empty otherwise.

Adding that column means every other InsertRow call in this file grows by one empty string. That covers the Unreadable, NotRegular, Failed, Exists, FolderExists and NotWritten rows, the min-saving rejection, and the check for an output created by another program since the earlier check. The sink itself, and whatever builds the result table or its headers, probably has to accept seven columns. I still need to look at that code, and at any export of the rows.

A few edge cases. A file can be both damaged and refused by the minimum-saving rule; the refusal row wins, and its damage cell stays empty. One source with several outputs (responsive widths) should mark every written output row with the damage, and it does, since p.damage lives on TPrepared. The Failed kind is unchanged: it still counts as Failed with p.error.

Tests should cover four things. A truncated PNG with AllowDamaged off is skipped with "Quelle beschädigt: Datei endet vorzeitig" and no output file is created. The same file with AllowDamaged on produces an output whose seventh cell holds that text. A file with a CRC error reports "Prüfsummenfehler". An intact file leaves the new cell empty. The summary counts should show a damaged skip under Skipped, not Failed.